Reading binary property lists uses a fixed cap on how many values a file may hold. A long history that our own writer saves can go past that cap, and then the next start cannot read the file. The cap also ignores text: a small file that refers many times to one long text expands to far more than its size. Reading very large arrays and dictionaries is slower than it should be. Limits should grow with the input's size and cover expanded text. Everything we save, up to the size cap, must read back. A writer should be able to learn beforehand whether a file would fail to read back, and why.

Today `Reader` and `checkBinaryShape` both count against one constant, `kMaxValues`, no matter how large the input is. The shape walker adds up how many values each object expands to, charging a shared object again at every reference, and `Reader::convert` counts the same way as it builds the tree. A history with enough records can pass that count even though its file is well under `kMaxInputBytes`. Since our writer never checks against the reader's limits, it can save a file that the next start rejects as corrupted. Nothing bounds the size of texts or data either. libplist copies a shared text out at each reference, so the real cost of reading can grow far beyond the input while the value count stays small.

I want the limit to scale with the input. Every reference takes at least a byte, and our writer shares only texts and scalars, so a list it writes holds no more values than it has bytes. That makes the input size a fair value budget, with a floor for small files. I also need a second budget for text and data bytes: a fixed multiple of the input, again with a floor. I'll put both in a `ReadBudget`, computed once in `parse`. The walker uses both, and the `Reader` limits its value count to the same budget so the two agree. In the walker, each object's cached size becomes a pair of values and text bytes, so a shared object charges both again at each reference. A UTF-16 text counts three bytes per unit, because that is the most a unit takes as UTF-8. Data objects (kind 0x4) count their length, and their count must also fit before the offset table. Otherwise a huge declared length could pass the budget check without any real bytes behind it.

I could simply raise the fixed constant. That would still reject some valid large saves, allow the text blow-up, and give a writer no way to predict the outcome. A budget taken from the input size answers all three problems. The same function can then tell a writer, before it replaces a file, whether the bytes would read back. That check reports the size cap first, then the shape check run with the file's own budget.

Larger budgets make the reader's speed matter. `plist_array_get_item` finds an item by walking from the start of the array, so reading an array by index is quadratic. I'll read arrays with libplist's array iterator instead, reserve the expected size, and free the iterator with `std::free` the same way the dictionary iterator is freed. Dictionaries currently call `find` and then `set` for each key, which probably costs more per key as the dictionary grows. Instead I'll collect the entries into a vector, then sort them once and check for a repeated key through a new `PropertyListDictionary::fromEntries`. A repeat still gives the same "repeats a dictionary key" error, reported after the whole dictionary has been read.

Other files change too. The shape header gets the budget struct and the new signature, and the property-list header drops `kMaxValues`, adds the budget constants, and declares the read-back check. Whatever saves record files probably needs to call that check and refuse a save that would not read back, keeping the changes in memory and leaving the file as it was. That code still needs a look.

Tests should pin down three cases. A provider saves a history large enough to have passed the old million-value limit, and a reopened provider reads every record back. A file just under the size cap also reads back. A save past the cap fails with an error, the provider keeps its changes in memory, and the file on disk keeps its old contents.